The terminal offers only TTY and ANSI-BBS emulation. That is not enough for modern remote hosts running full-screen programs such as editors, pagers and shells that expect an xterm-like terminal. The request is a VT terminal type, selectable per directory entry. It should send the cursor, editing and function keys as an xterm would. It should follow the user's window size. It should clear its own screen in its own colours. It should respect the entry's character set. Without it, those programs are unusable from the terminal.

The Terminal builds one emulation per kind from its kind table, passing each an EmulationParts that holds only the screen, console and ANSI console. clear_screen always resets the console attribute, writes a reset and newline through console_out and clears the console. That fits TTY and ANSI, which draw on the DOS console. A VT emulation keeps its own screen model, so I register it in the table and give EmulationParts the phone entry, read on every show to get the character set, and the config for the configured colours.

For VT, clearing the console directly would leave the emulation's screen stale. So clear_screen instead feeds a reset, home and erase-display sequence through the emulation itself. I add show_locally for this. It runs text through the current emulation with a discarding output, so nothing reaches the line, the capture or the scroll-back, yet VT still knows the text is on screen and can scroll it away. I prefer this to a separate clear call on the emulation because the same path can carry VT mode's start screen. I also add key_sequence, which asks the current emulation for an extended key's sequence, with empty meaning "leave it to the program", and resize, which goes to every emulation, not just the current one, so switching type keeps the size right.

Elsewhere, the command dispatch sends VT key sequences before looking up commands, and typed PC characters go out as UTF-8 on UTF-8 lines. Tests should pin down that F1, PgUp and PgDn go to the line in VT mode, that the Alt alternatives still reach their commands, and that a paste is marked only after the remote asks for it.